Loading the list of number series shouldn't borrow the session's shared host table slot. Today it closes whatever another step left open in that slot and juggles a Tag flag to track open state. Each loader should own its table so that nothing interferes.

chooseNumberSeries takes session.BFTable1 by reference. If its Tag is set, it closes the table first. Then it opens CISRADY, sets Tag to 1, loads the series through loadNumberSeries, closes the table and clears Tag. The shared slot is the problem: this routine silently closes a table that another piece of code may still be using, and the Tag bookkeeping exists only to manage that sharing. The same pattern runs through the pick list, the renumber list loader, the edited-documents loader and the action history, and those are moving to their own tables too.

A local TBFTable is the cleaner fix, rather than keeping the shared slot and tightening the Tag checks. I drop all the Tag writes. The explicit Close after loading stays, so the table is released before the modal dialog runs. On the open-failure path nothing has been opened, so there is nothing to close. I need the hostdb/HostTable.h include for the type. A test should confirm that choosing a series no longer closes a table someone else holds open in the session.